BTextView lays text out one code point at a time, left to right, and sums per-character widths. Anything beyond simple Latin goes wrong. Flags, emoji with skin tones or joiners, and decomposed accents split under the caret. Hebrew and Arabic show in the wrong order, and the arrows move the wrong way through them. Shaped scripts measure badly. There is also no support for input-method composition.

The view should lay text out through the platform's text engine and move the caret by whole grapheme clusters. Arrow keys should move on screen, and Home and End should go to a line's visual ends. An in-progress composition should show underlined at the caret, and the input method should be told where the caret is. Accessibility tools need to be able to query the layout.

Today `_Layout` walks the buffer with `NextCharStart`. It measures each character on its own through `_Width`, which calls `StringWidth`, and records `fLineStarts`, breaking after the line's last space when word wrap is on. `PointAt` measures the text's width from the line start in one `_Width` call. `OffsetAt` walks characters and picks a side at half an advance. `_DrawLine` draws same-selection runs with `DrawString`, juggling the low colour. Left and Right step with `PreviousCharStart` and `NextCharStart`. `MessageReceived` ignores `B_INPUT_METHOD_EVENT`.

The root problem is that this model assumes one x per offset, increasing along the text. That assumption fails for mixed directions, where one logical range can cover several screen spans. It also fails for shaped text, where a character's width alone is not its advance, and for clusters that span several code points. I could keep patching the character loop, but it would never do bidi. So I am handing the shown text, the engine font and the wrap width to a `TextLayout`, with `kNoWrap` when wrap is off. Every query then goes through it: `LineAt`, `CaretX`, `OffsetAt`, `RangeSpans`, `MoveVisually`, `LineStart` and `LineEnd`. The layout is built lazily from a const `_Layout` and cached on text, width and font. That way const queries and a public `Layout()` accessor for screen readers can share it, though the cached members have to become mutable in the header.

The composition stays out of the buffer, so `Text()` never contains it. The layout sees the buffer text with `fComposition` inserted at the caret. `_ToLayout` shifts offsets after the caret, and `_FromLayout` maps offsets inside the composition back to the caret. On `B_INPUT_METHOD_STARTED` or `CHANGED` I delete any selection, because the composition takes its place. `CHANGED` stores `be:string` and the caret from `be:selection`, snapped to a cluster with `TextBreaks`. `STOPPED` clears it. Typing clears it, because the committed text arrives as keys, and losing focus clears it as well. The input method is told the caret rectangle through `_SetTextInputRect` from `Select`, `_Changed` and gaining focus. The caret is drawn, blinked and reported at the composition's own caret via `_CaretPoint`.

Several edge cases need care.
- `_LineEnd` should drop a trailing space only when the line actually wrapped, meaning the next line starts exactly at this line's end.
- A click past the end of a wrapped line should land at that line's end, not at the next line's start. I clamp `OffsetAt` to `_LineEnd`, but never below `LineStart`, so empty lines still work.
- Left or Right with a selection and no Shift collapses to the side that is on screen on that side when both ends share a line. Otherwise it falls back to logical start and end.
- Home and End map `LineStart` and `_LineEnd` back through `_FromLayout`.
- `GetTextRegion` turns spans into rectangles, so a mixed selection yields several of them.

Other code has to move with this. The header drops `<vector>`, `fLineStarts` and `_Width`, and declares the new members. Drawing now goes through a `_DrawLayout` helper that paints clusters inside [left, right]. BView's pen handling changes so that the pen advance after drawing is measured lazily, through `_SettlePen` and `PenLocation`. Whether Backspace and Delete already remove whole clusters in the buffer still needs a look.

Tests should use a table of key sequences. It should cover: arrows over a regional-indicator flag, Backspace after a ZWJ family and after a decomposed é, Delete before a skin-toned thumb, and Shift selecting whole clusters. It should also check that Backspace removes a Devanagari vowel sign alone, that Left moves forward in Hebrew and Right stops at its start, and that moving right into Hebrew from Latin lands on its last letter. Separate tests should pin down clicks landing on the nearest cluster boundary, selection regions over mixed text, and compositions that are shown but absent from `Text()`.